The hint assistant and hint dialog live under the level code and depend on level types such as CLevelScreen, CPlayField and CGameObject. Mini-games cannot reuse them cleanly. The hint code should stand on its own. The level should still keep control of the tutorial check box.

Today CHintDialog::ToggleTutorial dynamic_casts its listener to CLevelScreen and flips SetHintsActive on it. That ties the dialog to the level header. CHintAssistant also keeps a CPlayField and takes a CGameObject. I am moving these files into their own hint folder and making them work with a plain CEntity and a hint-object interface. Once that is done, the dialog can no longer know about CLevelScreen. It will cast to CHintAssistant instead and ask a virtual KeepsTutorialSwitch, which is false by default. Mini-games inherit false, and their check box does nothing, as before.

In this header I point the include at the new location of HintAssistant.h and override KeepsTutorialSwitch to return true. I prefer a virtual on the assistant to a cast back to the level, which would recreate the dependency. Other includes of HintAssistant.h and PointList.h need the same path update. A Lua IsLevelScreen helper replaces script-side type checks. A test should pin down that the check box toggles hints in a level and leaves a mini-game's hints unchanged.